Every control's SetProperty is a long if/else chain that compares the property name and converts the value by hand. It is repetitive, easy to get wrong, and adding a property means copying boilerplate. StaticText and the other controls should declare their properties as a compact name-to-setter table and keep exactly the same behaviour.

Right now StaticText::SetProperty first defers to TextControl::SetProperty. If that returns false, it walks a chain of string comparisons for Text, TextAlign, Italic, Underline and Multiline. Each branch picks the matching PropertyAsText, PropertyAsInt or PropertyAsBool conversion before calling the setter. The same shape is repeated in TextControl, TextField, CheckBox, PushButton, BevelButton and ScrollBar. The only real information in each branch is the name and the member function, and the conversion can be deduced from the setter's parameter type. So I'll add a shared PropertySetters header with a Setter helper that wraps a member pointer. Color setters also take a getter for the fallback the old code passed to PropertyAsColor. Odd cases like CheckBox's State, TextField's Border and ScrollBar's AcceptFocus stay as explicit lambdas instead of stretching the helper.

The table is a function-local static const, so it is built once. The base-class-first order is kept by short-circuiting with ||. Unknown names must still return false. A test should set each StaticText property by name and check that it is applied. It should also check that inherited TextControl names still work and that an unknown name returns false.